The menu routing test only checks that a command was not refused. A command that fails or ends in some other state still passes. The test also runs the real pane and window commands, which open windows and ask questions. It should show that every permitted menu entry actually runs its command, and nothing more.

Right now entriesReachTheirCommands triggers each menu action and compares lastCommand. For the outcome it then only asserts that lastOutcome == Outcome::Denied matches whether the entry is refused. A non-refused entry can end in any outcome other than Denied and the test still passes. It also runs the real handlers behind commands owned by panes and other windows. Those can pop up their own windows or prompts and interfere with the checks on shown windows. I want the check to be exact: Denied when the entry needs a right the user lacks, and Ran in every other case.

To get Ran reliably, I use the fixture's stubForeignCommands right after build. It swaps every handler except the main window's own commands for a recorder. So routing is tested without the foreign windows, and I don't have to script each dialog. Entries that run the main window's own commands, such as exit or About, still need their real behaviour to end in Ran, and that probably needs a look. The same tightening fits the main window tests.